The same small routines are written out several times: finding a field's position by name while ignoring case appears in the product index builder, in the record snapshot and in the statement compiler, and wrapping a name in quotes with inner quotes doubled is done by hand in the index builder. One shared definition of each is wanted. That way the copies cannot drift apart and every place matches names and quotes tables the same way. Behaviour should not change.

`ProductIndex::Build` quotes the table name by hand. It starts with a double quote, doubles every double quote inside, and appends the closing quote at the concatenation. It then finds `PartNumber` and `PartDescription` through a local lambda that scans `columns_` with `EqualsIgnoringAsciiCase` and returns the first match. `RecordSnapshot::ColumnIndex` is the same loop again, with `RequireColumn` on top of it throwing `kErrItemNotFound`. The statement compiler has its own `ColumnOf`, plus a file-local `Quoted` that already does exactly what the builder does by hand. Five copies of two tiny algorithms is the whole problem.

I am declaring one case-insensitive lookup over a vector of names, and `Quoted`, next to the snapshot type in the shared header, and calling them everywhere. A member function would not fit, because the compiler also runs the lookup over its list of unknown parameter names, which is not a snapshot. So a free function over `std::vector<std::string>` is the right shape. The shared lookup must keep first-match-wins and ASCII-only case folding. `Quoted(table, '"')` produces the same text as the hand-built string.

I am dropping the snapshot's `ColumnIndex` and `RequireColumn` definitions from this file. Their callers, and where the definitions now live, still need a look, so that nothing depends on them silently. Tests should pin down these cases: a table whose name contains a double quote still opens; `partnumber` spelled in another case is found; a table without `PartNumber` makes `Build` return null; a missing `PartDescription` leaves the description column empty.